A photometry file with three or more columns (time, magnitude, error, and so on) is read silently as a plain stream of number pairs, so the pairs cut across the columns and the light curve is wrong without any warning. The loader should notice when every line that holds numbers has at least three of them and the reading met no bad token, so the user can be pointed to choosing columns. Observations an importer picks from such a file must then be stored exactly as the same pairs would be from a plain file, with the same limits, repeat and message.

Today ReadPhotometry pulls tokens one after another from the TokenReader and takes them two at a time as time and magnitude, with no regard for line breaks. It skips pairs with a zero value, keeps the last entry free so the final pass can repeat the last pair, counts what no longer fits in kMaxEntries, and reports that as "the store holds … entries; … pairs were left out." A three-column file therefore pairs time with magnitude, then error with the next time, and nothing says so. The column layout is simply invisible to the reader.

To detect it I track the line of each token: when the line changes I close the previous one, and a line counts only if it held numbers. The note is set only when at least one line held numbers, every such line held three or more, and no bad token was met. The result carries this as columnsMixed and leaves the reading itself unchanged. For the importer I could format the chosen observations back into text and feed them through ReadPhotometryText, but that round-trips numbers through strings and duplicates parsing for no reason. Instead I pull the storing half out into a PairStore class that both the reader and a new StorePairs use, so the skip rule, the reserved last entry, the repeat and the left-out message are shared. LoadObservations then mirrors LoadPhotometry: clear the store, set fileName, store, split nights, copy into jd / mag.

The edge cases for the note are blank lines, which must not count as short lines; a line with four numbers next to one with three; a short last line, which turns the note off; a file of only two columns; everything on one line with six numbers, which still counts as wide; a non-numeric token such as "JD", which must turn it off; and empty text. For storing, I care about a zero time and a zero magnitude in the middle or at the end, an empty list, and a long list of 6002 observations, which I expect to go past the store's room.

The tests should pin both. One test feeds those texts to ReadPhotometryText and checks columnsMixed. The other builds text from each observation list with FormatFileExact, which means the test needs the number-format header, probably with helpers like DayOf and MagnitudeOf already in that test file. It then requires StorePairs to match the reading of that text in pointCount, messages, partial, fileJd and fileMag. Using the reader as the oracle keeps the two paths from drifting apart.